When the dead-path test fails because no new connection shows up within 150 seconds, the failure message gives only the collected logs. It says nothing about what the kernel thought of the old connection. We need to see whether it was still retransmitting, its timers, and whether a user timeout was in force, so these failures can be diagnosed.

Right now the ASSERT_TRUE on `second` reports only "no new connection within 150 s of the path's death" followed by `logs.all()`. That leaves open the question that matters. Did the client's old socket never notice the path was dead, for example because it kept backing off retransmits or had no TCP_USER_TIMEOUT? Or did it notice, and something after that went wrong? The test helpers already have `tcp_state(fd)` wrapping TCP_INFO, so a small formatter in the same testing namespace is the natural place to produce that answer. I'm calling it `describe_tcp`. It reports state, unacked, retransmits, backoff, rto, probes, last sent/ack ages, and the user timeout. The test's `fd` is the old connection's descriptor.

Edge case: the descriptor may already be closed or may no longer hold TCP state. In that case getsockopt fails and the text must say so instead of printing garbage. A missing user-timeout option prints as -1. This only changes the failure text. The assertion and the test's pass/fail behaviour stay the same.